When a browser view has no settings group, site permission answers are still read from, written to and cleared in the persistent store under keys without a proper group prefix. Such views should keep nothing: no remembered answers, nothing written, and a reset that touches nothing.

Right now RememberedAnswer, Remember and ResetPermissions in TPermissionManager go straight to OpenStore() and build keys from FSettingsGroup. If the group is empty, Key() probably yields a path missing its group segment, and ResetPermissions would remove "/Permissions", which is a path outside any per-view group. An empty group should mean the view does not persist anything. So I return early: RememberedAnswer gives TAnswer::None so the user gets asked, Remember does nothing, and ResetPermissions does nothing. I put the check at each entry point rather than inside Key(), because a fallback key from Key() would still touch the store.

TBrowserKeys zoom load/save gets the same guard, with 1.0 as the default factor. A test should cover an empty group: Remember followed by RememberedAnswer returns None, and the settings file stays unchanged. A non-empty group should still round-trip the answer.